When the process runs as a user with no account entry and no home folder can be found, the transfer commands (upload, then discard) should fail with the shell's own "unknown path" text. The hold they take on the update gate should also be released afterwards. Without that, a stuck hold could block updates, and the error text could differ from what the shell reports elsewhere.

The wrapper tests already cover discard without a profile: it returns "null" and leaves no checkpoint or stage file behind. What isn't covered is the case where there is no home folder at all. The checkpoint and stage locations probably come from the home directory. If that lookup fails, upload_file and discard_transfer should both give back "unknown path", the same text the shell gives. The gate hold must still be dropped so that try_update succeeds. I want one test that pins down all three results, joined into a single string inside the lambda, so the result can be checked in one comparison.

Producing that condition means actually becoming a user with no account entry. I'm adding a fixture for this, as_unknown_user, which runs the lambda and returns an optional. The result is empty when the process isn't root, and in that case the test skips instead of failing. The harness is built inside the lambda so it sees the switched identity. I use port 1 so no server is ever reached. The profile's other values are placeholders.